Saving a family when its current file type is a table (type 10, or the ANSI and Unicode variants 110 and 210) fails today, because the save command has no writer for those types. A family opened from a CSV table should save back to a table in the variant its type names, keeping the usual numbered backup of the previous file.

The save path looks up a writer by the current file type in the Writers table. That table holds the family file, the GEDCOM variants, GedML and GEDCOM 6.0, so table types find nothing. The CSV export, ExportCsvFile, already takes a flag for the Unicode variant. I only need three small steps that call it, wrapped the same way as the GEDCOM steps: 110 forces ANSI, 210 forces the wide encoding, and plain 10 picks wide only when some person needs Unicode (AnyPersonNeedsUnicode). That follows how the numbering spaces variants, as with 2 and 102. The askName argument goes unused, because the CSV export takes no such parameter.

Backups and the target name probably come from the shared save path around the writer, but I should check that. A test should save each of the three types over an existing t.csv. It should check that the output starts with the quoted "REFN" header, with the 210 case starting with a UTF‑16LE byte‑order mark. It should check that t.001.bak holds the old content. It should also check that the family stays marked modified and CurrentFamilyFileName stays empty, since a table is an export and not a family file.